The engine-deviations test restates every default value of the written rules: action time scale, rebound share, assist chance, foul factors, close-game settings and so on. Those values are already held by the pinned game results, because changing any one of them changes the checksums. The restating is redundant and has to be edited by hand whenever a field moves. Drop it, and keep only the check that the league's choice picks which rule set a game runs under.

Today the test TheWrittenRulesAreTheDefaultAndTheLeagueChoosesTheSet does two things. It builds EngineRules::AsSpecified() and compares field after field against literals, such as ShootingFoulFactor 0.3, AssistChance 1.0, StartersKeepToPlannedMinutes false and CloseGameSeconds 0. It then plays a specified game and a calibrated game and checks that each one's Rules() matches its set. The first half adds little. Any drift in those values already changes the pinned checksums of the specified engine, and the literal list has to be kept in step with the struct as fields come and go. That is the same kind of tidying the neighbouring test files are getting, where checks that repeat what another test already holds are being removed.

I will remove the field-by-field block and rename the test to TheLeagueChoosesTheSetOfRules. I will add a one-line comment saying the written values are guarded by the pinned results, so a reader knows where that check now lives. The SeededGame comparison stays as it is: a specified game runs with ActionTimeScale 1.0, and a calibrated game uses EngineRules::Calibrated()'s value. This is still what the test must pin down, namely that the league's engine setting actually reaches the game. I should probably check that the pinned checksum tests really do run under the specified rules, so the removed guard is still covered.